Each time a file is resolved, the archive reader checks for an archive beside every folder on the file's path whenever its last-archive cache misses. Each of those checks lists directories case-insensitively, so every path repeats the same disk work. Folders already known to have no archive should not be checked again. An archive, folder or file that the game creates later must still be found, under any letter case.

Today, when the cached prefix does not cover the path, ResolveArchivePath walks the path from the outermost folder inward. For each folder it builds folder + "." + extension_ and asks DiskFileSource::Size about it. Each of those checks goes through the case-insensitive listing layer, so a game that opens many files under the same folders repeats every negative check on every load. I want a set of folders known to have no archive beside them, skipped in that walk. The hard part is keeping it correct. The platform layer already clears its listing cache in InvalidatePathCache, and every file change the engine makes calls that. So I add a generation counter there and expose it as PathCacheGeneration. My set is cleared whenever the counter moves, and also when it reaches kNoArchiveCacheMax, so it cannot grow without bound. SetArchiveExtension must clear the set as well, because a folder's "no archive" result depends on the extension.

Edge cases: a folder that has an archive goes on to OpenArchive as before and is never recorded. The set is only consulted when the path-prefix cache misses. The test should cover a miss on late\sub\a.txt, then folders and a file made through the engine being read back in a different case. It should also check that an archive later written as Late.BIN masks the loose files, that a deeper archive appears under a folder already found without one, and that no handles stay open.